Opening a variable for editing should always give the array editor in grid mode, whichever way the user gets there. ⎕EDIT and the Edit menu are meant to do this. The name popup's Edit action and the Edit dialog (with "variable" selected and a name typed) should do the same, but there is no check that they do. If any of them falls back to a plain text editor, the user gets a different, less useful view of the same array. I want all of these paths to open the grid array editor, and a test that keeps it that way.

There are at least three ways to open an editor on a name. open_editor serves ⎕EDIT and the Edit menu. APLShellPopUp::DoEdit serves the name popup. TAPLEditDialog is reached through the session's OpenEditItemClick. The existing ArrayEditorTest checks opening names, values and properties through the editor's own entry point. It does not check whether the popup and the dialog also produce a TAPLGeneralEditWin in GridMode. If one of them builds its editor separately, it could open a text editor for a variable. I still need to read those paths to confirm that each one goes through the code that picks the array editor for a variable.

The sound fix is for each opener to rely on the one place that decides between the array editor and the text editor, rather than keep its own copy of that choice. Each opener then needs one test that drives it as a user would, so the test should not call the editor constructors directly.

For the test I assign three different variables: a vector V, a matrix W and X←⍳4. Each opener gets its own name, so the windows cannot be mixed up. I find an opened window with FindNamedEditWindow and walk the shell window list to that index, because the popup and the dialog do not return the window. The popup needs name_class set to 3, the variable class. The dialog runs modally, so I use set_run_modal_hook to click rb_variable, type the name into ed_name, press OKBtn and return the dialog's result. Any other dialog gets 2 back. I clear the session contents first so no name under the cursor pre-fills the dialog. For X I also check that TextShape reads "4", so the editor has really loaded the value and not just an empty grid.

The test needs edit_dialogs.h, name_popup.h and QRadioButton for the widgets it touches.